Undo in the wave exports holds only one level per document and has no redo. Nothing stops an undo from changing samples while an operation is still working on the document. Reading a file into an existing window, or converting a document's format, simply throws away any undo information. Users want a real history whose depth follows the General page's undo settings, with Redo and its menu text. Undo and redo should be refused while an operation runs. Replacing a document's contents by reading a file or converting should become one step that can be undone.

Today `RestoreUndoInformation` takes the document from `WindowRegistry`, holds its unique lock and calls `UndoStore::restore`. It never checks whether an operation is running. `UndoDescription` copies the description into a thread-local string under a shared lock. There is no redo export at all. `ReadWaveIntoWindow` puts the file's header and samples in the document's place and keeps no record of them. `convertDocument` resets `document.undo` to an empty `UndoRecord`, so a conversion also loses the history. The header still describes undo as one level per document.

The fix has a few parts. The store needs a history of steps with a redo side, and I expect `UndoStore` itself to grow that. The exports must add `RestoreRedoInformation`, `IsRedoPossible` and `RedoDescription`. Undo and redo share the same guard, so I'll put it in one helper, `takeStep`. It returns 0 when the document is missing or `shared->busy()`. Then it takes the unique lock and checks `busy()` again before stepping, because an operation could start between the first check and the lock. The two description exports also share a `menuText` helper, which keeps the copy-under-lock behaviour.

For reading a file and for converting, I won't store a byte range; I'll hand the replaced buffer to the store whole. By then the old samples are already out of the document, so moving them in costs nothing. That means `std::exchange` the samples, remember the former header, and call `saveReplaced` and then `finish`. The header matters because a conversion changes the format and the data size. An undo has to bring both back byte for byte, not just the samples. With one level the edge case is different. If the save can't be recorded, the old record describes data that no longer exists, so `finish` must clear it rather than leave a stale step.

Setting the policy by hand isn't wanted. The level count comes from the registry key `Kestrix\Settings\UndoLevels`, which defaults to 20. Tests that change it have to put it back and reset with `UndoStore::setPolicy({})`.

This file needs two tests. The first records a "Zeroize" step over bytes 2 to 5 and fills them with 128. It then sets `operationRunning` and checks that undo returns 0 and leaves the data as it is. After clearing the flag, undo should bring back 7, and undo should then no longer be possible. The redo description should read "Zeroize", redo should put 128 back, and then no further redo should be possible and "Zeroize" should be the undo description again. The second test reads a 40-byte stereo file into a 10-byte document, once with levels "1" and once with "20". With 1 level, nothing should be left to undo. With 20, the undo description should be "Read File", and undo should restore the header exactly (checked with `memcmp`) along with the old samples.

Elsewhere, the converter test now expects "Convert" as the undo description. Undoing it should bring back the previous format and a data size of 22050, leaving "Volume" as the step before it. The General page's test should check that the undo switch and the level count reach the next document. Finally, the header comment should say the history drops redo steps when a new step is recorded, and that `ForbidUndo` clears the whole history.